The optimised Gower similarity for mixed variables does not always give exactly the same numbers as a plain Gower computation that adds the attributes in their natural order. The two agree in principle, but they can differ in the last bits whenever quantitative, ordinal, nominal and binary columns are interleaved. That makes exact comparisons and regression checks unreliable. It also keeps a full extra copy of the table alive while it runs. The wanted outcome is a result that matches the in-order sum bit for bit for any mix of types, weights and missing cells, without the extra table-sized memory.

Right now GowerMVOpt builds an `order` of column indices in three passes: quantitative and ordinal first, then nominal, then binary. It copies every row into a `packed` n×p table in that order. Per pair it runs three loops, the first two under `#pragma omp simd reduction(+ : num, den)`. The result is fast, but `num` and `den` are built in an order that depends on the column kinds, and the SIMD reductions may split each sum into partial lanes. Floating-point addition is not associative, so any table whose kinds are interleaved can give a slightly different value from a straightforward left-to-right Gower. The `packed` copy also costs n×p doubles on top of `t`.

The fix I want is to walk the attributes k = 0..m-1 in their own order, straight from `t[i]` and `t[j]`. No regrouping and no SIMD reduction, so both sums accumulate in the same sequence a plain implementation would use. The regrouped layout only existed to make each kind a branch-free loop. Once that goes, the copy has no purpose, so `packed`, `dimDouble2D`/`freeDouble2D` and `order` can all go. This fits the neighbouring routines, where the `omp simd` reduction in `Dot` is also being dropped.

The kinds are mixed in one loop, and the data decide which branch a cell takes, so branching per attribute would mispredict badly. I will precompute a small `kind` array instead: 0 for a skipped column, 1 for quantitative or ordinal with positive range, 2 for such a column with no range, 3 for nominal, 4 for binary. Next to it go `w` and `rng`. For every attribute the loop computes a `counted` flag and a `score`, then adds `counted ? w[k] * score : 0.0` to `num` and the weight to `den`. Adding +0.0 leaves a finite sum unchanged, so an attribute that does not count behaves exactly like a `continue`. That keeps the in-order result intact. `score` may be computed from MISSING_VALUE, but it is discarded. `rng[k]` is 1.0 for every kind except 1, so the division never meets zero.

The edge cases need care. A column with zero range always scores 1.0 when both values are present, matching the old `H[c]` test. Nominal scores 1 on equality and 0 otherwise. A binary attribute is counted when the values differ, and when they are equal it is counted only if `cda` is set or the value is non-zero. A double absence with `countDoubleAbsence` off therefore adds nothing, and a mismatch adds weight to the denominator only, as before. A null `weights` means weight 1.0. With m of 0 the arrays keep size 1, the loop does not run, `den` stays 0 and `result[i][j]` is left as it was, which is the same guard as now. The diagonal is still 1.0 and the lower triangle is still mirrored per pair.

Nothing outside this function should need changing. The signature is unchanged, and the range computation and freeing of `t` stay as they are. The cost is some speed on wide, mostly-quantitative tables, because the tight vectorised loop is lost. I accept that in exchange for exact results.

A test should compare GowerMVOpt with `==`, not a tolerance, against a reference that loops over attributes in order. It should use tables whose kinds are deliberately interleaved, plus skipped types, missing cells in every kind, a constant quantitative column, and binary columns with 0/0 pairs under both `countDoubleAbsence` settings. It should run with weights null and non-null, and also cover a pair with no shared non-missing attribute and m = 0.